Channel names in our recordings are long and often differ only at their end, for example the same substation prefix followed by "FASE A", "FASE B" or "FASE C". Read-out boxes, check boxes, list entries and MDI window titles lose that end today, so three phases can look identical, and a read-out can lose the value it exists to show. Wherever such a name is too wide, the value and unit should stay whole and the name should give way in the middle. Hovering should show the full text, and the underlying text must stay unchanged for the code that reads it.

The test file already checks that a label cut in the middle keeps names that share their start apart, and that its hover text is the full text. Labels are the only widget that behaves well. A read-out is a read-only QLineEdit. Without focus it shows its text from the start and cuts off the right, and the right is where the value and the telling end of the name are. Check boxes clip their caption. List views and MDI title bars elide too, probably at the right by default. In every one of these, names with a shared prefix come out looking the same.

The one rule I want is this: the value is never cut, the name is cut in the middle, and the full text appears on hover. For read-outs I'm adding an ElidedLineEdit. Its MostrarLectura takes the name, a separator and the value, and remembers the separator and the tail. TextoVisible works out what gets drawn, using FitNameAndValue when the text still ends with that tail and ElideMiddle otherwise. I'm rejecting two other routes. Shortening the names where they are produced would break text(), which other code reads. Moving the cursor to the end would keep the value but throw away the start of the name. Check boxes get an ElidedCheckBox. Lists and sub-windows get helpers, NombresEnLista and TituloCortadoEnMedio, with TextoVisibleEnLista and TituloVisible to read back what they draw.

The edge cases drive the design. When the text fits, TextoVisible returns text() and painting falls back to plain QLineEdit, so a short read-out looks exactly as before. With focus the box shows its whole text so that selecting and scrolling work as usual. A sideways scroll drops characters from the start of the text. The text still ends with the tail, so the value survives. Text set through plain setText with no matching tail, such as a doubled name, is cut in the middle. If MostrarLectura is called with the same text again, it still calls update() because the tail rule may have changed.

The read-out test puts three boxes 190 px wide and shows the long names with ": -13.950 kV". It checks that text() stays whole, that the box counts as cut, and that the drawn text starts with "DIS", contains the ellipsis and ends with the value. The hover text must equal text(), and the three drawn strings must differ. Checking strings alone won't catch custom painting that spills past the frame. So FinDeTinta grabs the widget and finds the rightmost column, 3 px in from each edge, whose colour differs from the Base palette colour by more than 60. That column must lie left of the width minus half the horizontal margins. The test then covers the scroll, the doubled plain name, the short "IN" read-out with no cut, and the focused box.

The second test puts three ElidedCheckBox widgets at 150 px, a 140 px QListWidget and three 220 px sub-windows in a QMdiArea. Each check box must be cut while keeping its caption, show the caption on hover, and draw differently from the others. Each list row must contain the ellipsis and fit the viewport width. A QHelpEvent sent to the viewport at the row centre must raise the full name as a QToolTip, and row 3, "IN", must stay whole. Titles must contain the ellipsis, windowTitle() must still match the inner widget's title, and a tool-tip event at (60, 8) on the bar must show the whole title. Grabbing the window first makes sure the title bars have been drawn.

Other code has to follow. The screen test fixture should give hosted sub-windows the same title rule and keep a form's position and outer size. A helper like LecturaConValorEntero should check real read-outs, and the wave views need their own long-name tests so the stacked view keeps every value whole.